The control model offers a file list but nothing for picking folders. Forms that let the user browse to a data directory need a list of a directory's subfolders. Opening an entry or going up to the parent should move to that folder and notify the form, so the form can follow along, for example by updating a file list.

Today FileList lists the files in a path that match a pattern. There is no control that lists subdirectories or lets the user step into one or back up. I want a sibling ListControl with its own ControlKind entry. It keeps a path, and each item is a subdirectory's full path. The sort ignores case, and names equal except for case are ordered by the exact string so the order is stable. Setting the path always re-reads the directory, but Change fires only when the path really differs. Refresh clears the list index. A missing or unreadable directory gives an empty list instead of an error. Directory entries whose type cannot be read are skipped.

The user operations act only when the control is reachable. They take the focus and then go through SetPath, so a Change handler sees one consistent path. Opening the parent does nothing at a root or when there is no parent. CopyPropertiesFrom also has to copy the path. The test should set a path, open the single subfolder, go back to the parent, and count three Change events. It should also check that the empty subfolder lists nothing.